When a string literal contains unescaped quotes, such as draw_text(x, y, "say "hi"" + s), the parser reports a missing ',' for every piece the string splits into. One mistake should produce one missing-comma error per call, at the first split.

In parseArguments, after each argument, the parser checks whether the next token begins an expression on the same line and is not m_lastProblemToken. If so, it calls reportMissing(K::Comma) and continues. A stray quote splits one string into several adjacent tokens: the string "say ", the identifier hi, then an empty string. So the check fires at hi, column 23, and probably again at the empty string. That repeats the same diagnosis for a single typo. I will keep a per-call flag, commaMissing. The first adjacency is reported and later ones in the same argument list are skipped. The loop still continues, so recovery and the closing-paren handling stay the same. A genuinely separate missing comma in the same call is also silenced. I accept that, since one hint per call is enough.

I will add a broken-snippet test expecting exactly "1:23: error: missing ','". The existing "missing comma" case, f(a b) at 1:4, must still pass.